Today a MAT entry can only be decoded into a full picture for display. Nothing gives the single colour a material shows from a distance, which a model preview needs to shade faces by their material without decoding whole images. I want a way to get one colour per MAT through a colormap. A solid-colour MAT gives its own colour. A texture gives the average of its first image's pixels. Pixels a short entry lacks count as index 0. The see-through pixels of a transparent texture do not count. Decoding for display must behave exactly as before.

DecodeMat does everything in one body. It checks the "MAT " magic and header size, then branches on the type at offset 8. For a texture it reads the record count and skips past the records to the texture header. It reads width and height and rejects sides outside 1..kMaxTextureSide, then notes where the pixels start. For a solid-colour MAT it takes the low byte of the int32 four bytes past the MAT header as the index and fixes the size at kSolidColourSide. Only after writing the BMP headers does it pull the pixel span with reader.Span. All of that knowledge of where things sit in a MAT is tied to BMP output. An average colour needs the same parsing and no BMP, so copying the parse would leave two readers that can drift apart.

I'll lift the parsing into its own function that returns a small description of the first image: width, height, whether it is solid, the solid index, whether the texture is transparent, and the pixel span the entry actually holds. It throws MatError under the same conditions DecodeMat uses now. The solid case returns early. The texture case also reads the int32 at headerAt + 8 as the transparency flag. DecodeMat then takes its size, solid flag, solid index and pixels from that description. The BMP writing stays as it is, and the header comment for DecodeMat, including "pixels a short entry lacks are index 0", still holds.

The colour function resolves a solid MAT straight through the colormap. For a texture I count by index first and only then weight by colour. A texture can be up to 64 million pixels, and three colormap lookups per pixel is wasted work when 256 buckets carry the same information. Pixels the entry is short of are added to bucket 0, which matches how DecodeMat treats them.

Transparency is the subtle part. With the flag set I drop bucket 0, but only when it is less than the full pixel count. If every pixel is index 0, whether present or missing, dropping it would leave a total of zero and a division by zero. In that case I keep it and the colour is colormap entry 0. Since width and height are each at least 1, the total is never zero in any other case. The average rounds to nearest by adding half the total before dividing. Sums fit comfortably in uint64: at most 64 million times 255.

Elsewhere, the header gets the new struct, an Rgb type with defaulted equality for easy test comparison, and both declarations. ReadEntryFromFile and ResourceState::ReadEntry gain a byte limit that defaults to UINT64_MAX, so existing callers are unchanged. That is probably so a caller wanting only a colour need not read a huge entry in full. A truncated entry then just averages in index 0 for the rest, which the colour function already handles. The test helpers gain a 3DO builder, since model previews are the likely consumer.

Tests should pin down several things. A solid MAT must give its colormap entry. A small texture must give a hand-computed rounded average. A short entry must pull the average toward entry 0. A transparent texture must ignore index 0, and a transparent texture that is all index 0 must give entry 0 rather than failing. A bad magic or truncated header must still throw MatError. Existing DecodeMat tests must pass unchanged to show the refactor kept its output.